Invoice code carries two separate notions of "which ledger": the posting class has its own Debtor/Creditor enum, while the shared ledger-parsing code has a Debtors/Creditors enum. Callers keep translating between them by hand, for example when reading a ledger from its letter or when building table names like DInvoicePayments and CInvoicePayments. That translation is repetitive and easy to get wrong. Invoice posting should accept the same ledger value the rest of the code already uses, so the conversions go away and every caller, including the tests, names the ledger one way.

Today InvoicePosting declares its own enum class Ledger with Debtor and Creditor. Separately, InvoiceLedger has a Ledger enum with Debtors and Creditors, and it offers Parse, Prefix and Letter. The two never meet. So LedgerOf parses a letter into InvoiceLedger::Ledger and then maps that onto InvoicePosting::Ledger with a ternary. The cashbook delete path picks "DInvoicePayments" or "CInvoicePayments" with another ternary when InvoiceLedger::Prefix could build the name. The name-parsing test has to carry the same mapping just to check LedgerOf.

The root cause is the duplicate type. I could add conversion helpers between the two enums, but that keeps two types and only moves the ternaries somewhere else. I will make InvoicePosting::Ledger an alias of InvoiceLedger::Ledger instead. Existing code that says InvoicePosting::Ledger keeps compiling as a type name. The header then needs to include platform/InvoiceLedger.h. Only the enumerator names change, from Debtor to Debtors and from Creditor to Creditors, because the shared enum spells them that way. I would rather not rename the shared enum, since Parse, Prefix and its tests already use those names.

Once the types are the same, LedgerOf can just return InvoiceLedger::Parse(letter). In DeleteRelated the table name becomes Prefix(ledger) plus "InvoicePayments". That is the same string as before only if Prefix returns "D" for debtors and "C" for creditors. The name-parsing test checks Prefix against an expected prefix per case, but I should still confirm those values before depending on them for a table name.

Everything else is a mechanical rename. Inside InvoicePosting, NextInvoiceNumber and AddLine compare m_ledger against the new enumerator names. The other call sites switch enumerators too: the data generator, cashbook reversal and DeleteRelated (which loop over both ledgers), the creditor schedule code, and the medical billing day-invoice code. Because this is an enum class, any call site I miss fails to compile, so the rename cannot silently go wrong. Anything that stored the old enum's integer value would be a risk, but these values appear only in in-memory comparisons, so the alias should be harmless. It is still worth a quick look to check that nothing switches over InvoicePosting::Ledger assuming a particular set of values.

One edge case is the name-parsing test's list of bad letters: empty, whitespace, "B", "1" and an injection-shaped string. That list is refused by Parse, and LedgerOf now calls Parse directly. It used to call Parse before mapping, so refusal behaves the same way.

For tests, the invoice posting tests only need the new enumerator spellings. Their assertions about numbering, savepoint rollback, removal and amendment stay as they are, which shows behaviour did not change. The name-parsing test should compare LedgerOf(letter) directly against the expected InvoiceLedger value. That pins down that the two types really are one, and that no hidden mapping can drift between them.